The start record field in the coordinate import dialog has to take only whole numbers, exactly as they were typed. Today "2x" is refused, but a value such as "1,5" can slip through. It may be read as record 15 when "," counts as a group separator, or perhaps as 8 from "8,5". The import then starts at a record the user never asked for. Anything that is not a whole number should be refused with the same "is not a whole number" message, naming the text as typed. Nothing should be imported, and the bad value should not be remembered.

Right now the dialog refuses "2x" with "Start record: \"2x\" is not a whole number" and imports nothing. The existing test only sets the text directly and checks that one case. A comma inside the number is the weak spot. A locale-aware integer read probably accepts "1,5" as 15 wherever "," is a group separator. A C-style read that stops at the first non-digit would probably turn "8,5" into 8. Either way a value that is not a whole number is quietly accepted. The same concern shows up for the quick code field and for locale-dependent number output elsewhere, so the start record field should use the same strict reading. The whole text must be plain digits with no separators, read independently of the desktop locale. Otherwise it is refused and the refusal quotes what the user typed. I would rather not add a validator that silently drops the comma, because then the user never learns that "1,5" was wrong.

The test should type each of "2x", "1,5" and "8,5" with key clicks, so that any input filtering on the field is exercised. It should check that the field still holds exactly what was typed. It should then press OK and expect exactly one message box with the precise text. It should also confirm that no records were imported. The existing check that the value is not remembered when the window closes stays as it is.